The letter fill-in game runs its own copy of the game lifecycle: round counting, the "game over already raised" flag, deferred game-over, painting and shaping the face, and the wrong-answer cross. The sibling games carry near-identical copies, and these are drifting apart. The cross is a different size here than in the dictation game. A unit with no words is not handled the same way everywhere. Clicks and typed letters are still accepted while the word is read aloud or the success sound plays. This game should follow the shared game behaviour so that all games start, block input, mark answers and end the same way.

Today UC_JJK derives straight from QWidget and manages its own lifetime. StartGame and EndGame bump m_generation. m_overRaised keeps GameOver from firing twice. Every blocking step (the picture flip, the pause after filling a gap, the read-aloud, the success sound) is bracketed by a lettergame::RoundGuard that checks whether a newer round has begun. Finish calls EndGame and then hands a lambda to lettergame::QueueGameOver to emit its own GameOver signal. The class also overrides paintEvent and resizeEvent only to call lettergame::PaintFace and ShapeFace, and it builds the cross with MakeMark at 72×72. UC_MOXIE and UC_PPK2 repeat most of this.

I am moving UC_JJK onto the common GameControl base, as those two games are also moving. BeginGame replaces the generation bump and flag reset. GameControl::EndGame does the shared teardown. From the call sites, that teardown probably stops the hide timers and hides the marks through a HideMarks hook, so here HideMarks only hides iconWrongAnswer. The local EndGame keeps what is specific to this game: CloseChoices and DestroyLetters. I still need to check exactly what the base stops, so that timFlash and timHideIcon are really handled and not left running after EndGame. Guard() returns a GameGuard and takes the place of RoundGuard. The GameOver signal, paintEvent and resizeEvent leave the header because the base is expected to own them. StartGame, EndGame and UserControlKeyPress become overrides. TakesTypedKeys returns true, since this game takes letters from the keyboard.

I could have kept the lettergame helpers and only fixed input blocking inside this class. That is the road that led to three slightly different copies, so I am not taking it. The wrong mark now comes from gamemarks::MakeWrongMark and is placed with gamemarks::ShowMarkOn centred over the choice's geometry. That replaces the hand-written move, show and raise, and it means the cross takes whatever size the shared mark uses, not a local 72 px.

Behaviour changes I want on purpose. UserControlKeyPress and lblSelChar_Click both return early when InputBlocked() is true. The read-aloud and the success sound go through PlayBlocking, which reports false if the round died, so the old "call, then check guard" pairs fold into one test. Presumably PlayBlocking also sets the blocked state so a second click during playback is ignored; I need to confirm that. StartGame now returns at once when the unit has no words, not only when gCurrUnit is null. Finish becomes FinishGame with a result that is true only when CorrectNum equals WordNum, and the base guards against raising game over twice.

Edge cases. In the Wrong branch timHideIcon is still stopped and restarted around the mark, so a fast second wrong answer just moves the cross. The guard stays alive across plat().Sleep, so EndGame during the pause still cuts the round short. The word pointer is captured before PlayBlocking so the lambda does not read m_testWord after it changes. mouseMoveEvent still ends in QWidget::mouseMoveEvent. That probably works, but it now bypasses the base, and UC_PPK2 switches its chained calls to GameControl, so I should look at whether it matters here.

Tests should check the following. A key press or choice click while a sound is playing does nothing. EndGame during the filled-gap pause stops any further ShowNextWord. An empty unit starts and emits no game-over. Game-over fires once, with true only when every word was answered correctly. The cross is centred on the clicked choice and hidden by EndGame.